Measurement records and result files are meant to be opened in a spreadsheet, but texts a person types or a camera supplies go in as they are. A pole name like "=1+1", a result like "=HYPERLINK(...)", or a camera file name starting with a tab is then worked out as a formula instead of shown. Such texts should appear in the spreadsheet exactly as typed. The program must also still read its own records back to the very same text, so a pole entered again or a re-read entry is unchanged.

When `entryFrom` reads a record line, it takes every field through `FieldReader::next()` as raw text. That is correct only while the writer puts texts down unchanged. The writer will now guard free texts with `spreadsheetSafe`, which puts a leading "'" before a text starting with "=", "+", "-", "@", a tab or a carriage return. It also guards a run of "'"s ahead of such a text. A round trip through this reader would therefore gain a quote. So the reader has to undo the guard, and it must do so for exactly the fields the writer guards.

I'll add a `text()` member to `FieldReader` that takes the next field through `fromSpreadsheetSafe`. I'll use it for the pole, picture, threshold, width limit, display size, result and camera file, because those are what people type or other programs hand over. Times, row numbers, change names, flags and coordinates stay on `next()` and the number parsers. The program writes those itself, and they are never guarded. Unguarding every field would blur that pairing, so I keep it to the guarded fields. Plain decimal numbers such as "-2" or "+0.02" are left alone by both sides, so a numeric threshold or width limit is unaffected. A literal "'+1" is written as it is, since "+1" is a plain number, and no quote comes off on reading. The result file reader and writer get the same treatment.

A round-trip test should feed an entry whose texts are "=1+1", "@x.jpg", "-2+3", "'+1", a HYPERLINK formula and a tab-led camera name, and expect it back intact. It should also pin the written line, so the pole and picture appear as "'=1+1" and "'@x.jpg".